The header comment at the top of this deferred-integer header holds the full account of what an operation computes at once and what it leaves pending. That covers the chain depth limit and the gathering of terms into a pending sum. The rules themselves are being moved into their own unit, so this long prose now describes code that lives elsewhere. It will drift from it. The header should give a short summary and point to where the rules and the other parts now live. The comments on IntOp::Source and on the unused cases in the switch should also say plainly why those cases never arrive there.

Today the opening comment of this header explains two things in detail. First, known small integers that cannot fail are computed at once. Second, a pending chain of additions, subtractions, comparisons and negations resting on computed integers is computed when it would grow kChainLength operations deep, and terms that cannot fail are gathered into one when adding to a pending product or input line. That logic is now in EagerRules.cpp: linear, chainAbove, steady, splitSum and foldSum all sit there, and general is defined there too. The detailed rules in this header are therefore a second copy that will go stale.

I keep a short statement of the contract in the header. Every outcome and the moment of every failure is preserved. What cannot fail is computed at once while its cost is bounded. What may fail, what depends on it, and work on big operands stay pending. For the details I point to EagerRules.hpp. I also add a short map of the sources: DeferredInt.cpp for counts, forcing and display; IntOperations for the computed operations and the room check; EagerRules for the eager rules and gathering; and IntCell.hpp as the shared cell. I considered keeping the full text here and cross-referencing from the new file, but two copies of the rules is exactly the problem. The explanation belongs next to the code that enforces it. I still need to check that EagerRules.hpp really carries the explanation, including the kChainLength bound. If it doesn't, I should move the removed paragraphs there.

The switch in the small-operand path lumps Mul, Div, Mod, Not and Source together as "excluded above, or never given here". I split that comment. Mul, Div and Mod are excluded above. Not and Source are never given to this two-operand path, because Not is negation's and Source marks an input line's cell, which has no operands. The enum comment on Source gains the same fact, which matches how EagerRules::linear describes it: the cell is made by Int::deferred and has chain 0.

Nothing here changes behaviour; the change is to comments only. No new test is needed beyond the existing build and test suite passing. The main check is that each file I name actually exists under that name.